Ogg files whose page framing is damaged still reach the Vorbis library, and it misreads them. Fuzzing turned up files that send its seeking off to stale pages, and files where it divides by the zero dimensions of a half-built codebook. A sound like that should be refused before it is decoded, and the log should say exactly what is wrong and where, naming the page and byte offset or the faulty codebook. At the same time every Ogg sound the game ships must still pass the check and play, so that the check never drops real content.

Today the sound library tests refuse a fixed table of bad files, `kBadFiles`. Each entry has a name, its bytes and a `const char*` fault. The only Ogg entry is a fake file, "OggS" followed by padding, and it expects "not an Ogg Vorbis stream". Once the decoder runs a page check before `cVorbisDecoder::open`, that file is caught earlier. It gets reported as page 1 at byte 0 being cut short, so its expected fault changes to match.

The real gap is coverage of damaged framing. I don't want to store a pile of hand-made binaries. Instead I'll derive each case from a shipped sound, `bad_eco_suburb.ogg` in the staged data. I split it into pages by reading each header's segment table, alter one field, and then recompute that page's CRC with libogg's `ogg_page_checksum_set`. That way the only fault in each file is the one I mean to test. The bad-checksum case is the one exception, and it corrupts a byte deliberately.

Because the cases come from the file itself, the expected messages have to be built at runtime. A small helper computes where page n starts in whatever page list was used, so a case like the dropped open packet reports an offset within the altered copy. This is why `sBadFile::fault` has to become `std::string`. It is also why the fixture needs an `m_badFiles` member, filled in `writeSounds`, which the refusal test iterates instead of the static table.

The cases cover the ways framing can go wrong:
- an unknown version or unknown header flags;
- a gap in sequence numbers, or a second serial number;
- a body or header that is cut short;
- junk between pages or after the last one;
- a continuation flag on a page after a finished packet, and a packet left open that the next page doesn't continue;
- a first page without the begin flag, a later page that begins again, or a page after the end of stream;
- a granule position that goes backwards.

For the codebook problems, I locate the setup header by its "\x05vorbis" marker. I assert the "BCV" sync pattern and the flag bits I rely on, so the case fails loudly if the source file ever changes. Then I build two files: one with zero dimensions, and one whose first codeword is made longer so the lengths no longer form a whole code. The fuzz-found files are loaded through `fuzzCase` with fixed expected messages. Where exactly those setup-header messages are produced still needs a look: probably in the page check, possibly in the decoder.

The other direction matters just as much. A new test iterates the staged Sounds directory and streams every shipped `.ogg`, plus an untouched copy of the source sound written as `Sounds/intact.ogg`. For each one it checks that `createSound` succeeds and that the play position advances. At the end it checks that nothing logged "Can't decode". This needs `<filesystem>` and the `VRX_TEST_BINARY_DIR` path, which I expect the added `TestApplication.h` include to supply. The test asserts it found at least one shipped file, so an empty directory can't pass it silently.

Edge cases I'm pinning: offsets computed against the modified page list rather than the original one; the granule decrement message reading "N-1 from N" in decimal; and both streamed and non-streamed loading, since the refusal test loops over both modes.